Saving an INI file when the disk is nearly full can report success and still leave a truncated or damaged file. The failure only shows up later, at a flush whose error the commit may not catch. A short write must make the save fail, and the original file must stay as it was.

Right now TIniFile::save opens a QSaveFile with a plain WriteOnly mode and writes each line's text and eol one at a time, checking each return value against the expected size. Because the device is buffered, those writes mostly just land in Qt's internal buffer and report full length. The real write to disk happens at a later flush. If that flush fails partway, for example on a full disk, commit may not notice. Then the temporary file replaces the target with truncated content, and the per-line checks never had a chance to fire.

I'll open the file with QIODevice::Unbuffered so that write() goes straight to the OS and a short write appears in its return value. Many tiny unbuffered writes would be slow, so I'll join all the lines into one QByteArray and write it in a single call. On a mismatch I call cancelWriting and throw, so the original file is left untouched. An empty FLines gives an empty write, which should compare equal to zero. A test should simulate a short write, or use a nearly full filesystem, and check that save throws and the old file content survives.